Several source and test files no longer match the project's formatting style. Includes are out of alphabetical order: the app/pages headers sit after tests/ and program/, and program/ comes before platform/. Some lines run past the line-length limit, while others are wrapped early even though they would fit. This makes every later formatter run produce unrelated noise in reviews. The files should be brought back to what the formatter produces, with no change in behaviour and with every test string and table cell kept exactly as it is.

In the component-list test file the include block is in two runs. The first holds app/config, app/windows, program, platform and tests headers, with program ahead of platform. The app/pages headers follow in a second run at the end. Neither run is sorted against the other. Some lines are too long: the EXPECT_EQ that compares BuiltInFunctionCatalogue()[0x01] with the INPFUNCS entry read from TOVAK.FLX, the EXPECT_EQ on the ENABLED column's ValueUnchecked through a dynamic_cast, and the TPoint initializer list in the empty-grid paint test. Other lines break earlier than they need to. Examples are the Label001 and ImageEdit1501 rows of the language table and the CatalogueFile calls passed to WriteFile. These lines were probably edited by hand and never run back through the formatter.

I want a mechanical fix, not hand tweaks. Running the project's formatter over the affected files gives a result anyone can reproduce, and the next formatter run then leaves the files alone. Fixing only the worst lines by hand would leave the include order inconsistent and let the noise come back. So I accept whatever the configured style produces. That means sorted includes in one block, wrapped over-long expressions, and short wrapped lines joined back up, including a one-line `if (...) return;` in TPageSEL::Image2DblClick.

Most of the care goes into making sure nothing changes except whitespace and line breaks. kHeader must stay the same concatenation of the same two literals, so the header text written to the catalogue files is unchanged. The table rows in LanguageFileAppliedAtStart and the other tests must keep every cell in the same order. Only where the row breaks may move. The same applies to the CatalogueFile argument joined with `cut` in the cut-off-row test. The concatenation with `+ cut` has to stay outside the CatalogueFile call. In the mem-file tests, joining the StreamWriter chains onto single lines must keep the call order and arguments, because those bytes are what the loader reads.

Reordering includes can expose a header that only compiled because something else was included before it. Every include here is a quoted project header, and each should be self-contained, so I expect no problem. A full build of every touched file still has to confirm it, because a failure would only show up there. In files whose own header is included first and set apart, such as page_sel.h in its source file, that header should stay first. Only the block below it gets sorted. The same holds for the main form's source, where the page headers and the common headers are separate groups and each is sorted within its own group.

The same cleanup belongs in the other files that have drifted the same way. These are the page_sel source, the main form source with its FormCreate loop and FormShow call to LoadFunctionListFile, the app-start test with its window-order array, and the memory-table tests. In each of them only layout changes. The expected window order list in the app-start test keeps its ten class names in the same sequence, and only their column alignment shifts.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite, covering component lists, app start, and the memory-table text and stream loading, builds and passes unchanged. It also matters that running the formatter over these files afterwards produces no further edits. If a test broke, that would mean a literal or argument had been altered by accident, and I would look at that line first.